Only the AVX-512 VBMI2 level has a UTF-8 to UTF-16 kernel that stops at an end pointer. The SSE2, SSSE3, AVX2 and plain AVX-512 tables leave that slot null. The plain AVX-512 table also reuses the AVX2 converter instead of an AVX-512 one. Every x86 level should provide both the unbounded and the bounded conversion, built for its own instruction set, so callers never meet a missing kernel.

Today the level files define no UTF-8 to UTF-16 kernels themselves. The tables point at utf8ToUtf16Sse2, utf8ToUtf16Ssse3 and utf8ToUtf16Avx2, which the family files still define per level. A shared header declares them with a comment that this lasts "until each family's template is instantiated in the level files". The bounded slot is nullptr everywhere except VBMI2, and avx512Kernels borrows utf8ToUtf16Avx2. I want each level file to include the to16 template header after u16_simd_x86.h, because the ops it needs come from there, so the include order changes. Each level then instantiates both utf8ToUtf16 and utf8ToUtf16Bounded with its own ops plus a tail ops, which is narrower on AVX2 and AVX-512. AVX2 pairs Avx2Ops with Ssse3Ops, and AVX-512 uses Avx512Ops<false> or Avx512Ops<true>. Once these exist in the level files, the stopgap declarations come out of the shared header, and the family-file definitions probably need removing to avoid duplicates.

The test helper can then assume a bounded kernel on every level, so the nullptr guard goes. Two levels may also legitimately stop at different points, so instead of an exact prefix it should compare each call with the plain level's bounded kernel run up to where ours stopped. It checks the same count, the same units, and nothing taken past end. The plain level itself stays checked against the reference converter. Counting mode (a null dst) must match too. The destination buffer should grow by the source length so comparisons never overrun.